When the live player pauses or mutes the mix, those calls stay on the playing side and are never forwarded to the audio device. The device keeps playing audibly, so the pause and mute buttons do nothing you can hear. Pause and mute should reach the device's mix in the same order they were made, and unpausing and unmuting should carry through as well.

The playing side records sound calls as `SoundCall` records, and `ReplaySoundCall` applies them to the device's side. Today the op list covers init, songs, streams, seeking and close, but it has nothing for `PauseSoundMix` or `MuteSoundMix`. Those calls change only local state, so the device, which is what is heard, never pauses or mutes. I'll add two ops, `kPause` and `kMute`, each taking a single argument: 1 for on, 0 for off. They go at the end of the enum because the page uses the same op numbers and new ones must not shift the existing ones. I'll note that rule beside the enum. On replay, each op calls the matching mixer function with `args[0] != 0`, so the device needs the mixer header. The pause and mute functions also have to record themselves through the forwarding backend, which probably lives in the call-log code.

The test runs pause, mute, unmute and unpause on a forwarding backend. It checks that four calls come out with the right op and argument. It then replays them one at a time onto a `WorkletAudioBackend` and checks `SoundMixPaused` and `SoundMixMuted` after each step. This pins down that the two flags are independent: unmuting while paused must leave the mix paused.